Re-sorting or re-filtering the tree proxy model is slow when views hold many persistent indexes. At the end of each pending update it gathers every persistent index whose row changed into lists before handing them on, and each list entry costs a heap allocation. The update should hand these changes on without that per-entry cost, and every persistent index must still end up at the right row or become invalid.

Right now `applyPending` takes `q->persistentIndexList()` and records in `affected` the positions of indexes and the source rows they stood for, or -1 when gone. It rebuilds the mappings, then works out each index's new proxy row, or an invalid index when the row is gone. It appends old and new to `from` and `to` and calls `changePersistentIndexList` once. `QModelIndexList` keeps each `QModelIndex` in its own node, so two lists of that size cost two allocations per changed index. Only indexes whose row changed are recorded, but a big re-sort can still move most of them.

I plan to call `changePersistentIndex(index, moved)` directly inside the loop and drop both lists. The risk is order. A moved index may land on a row where another persistent index still stands and has not been updated yet. As I understand it, the base model files a moved index after any index already at that place, so lookups still find the right one and the order of calls does not matter. That is probably true, but I still need to check it against the base class, and I will note it in a comment at the call. Gone rows still get an invalid index. A test should swap two rows that both have persistent indexes, filter out a row held by a persistent index, and check that every persistent index's row and validity are correct after `layoutChanged`.